Scene loading takes parameter blocks on trust. A block with too few parameters, an unexpected layout, or missing blocks still yields an object, and such an object can be wrong. Loading should refuse any block the object does not hold, in either its current version or an older version it converts. It should also refuse a file that lacks a block the object holds. Parameters should be found by their ids, whatever order they appear in the file.

Today the documented contract for loading a scene only says a file is refused when it is not a valid scene, its class is missing, or it is beyond kMaxSceneBytes. ParamBlockPLCB::proc converts an older-version block by copying it by id into a fresh block. Nothing checks the loaded block's ids, count, value types or animation flags against what the object expects. A short block such as "REF 1 PBLOCK 1 1" therefore gets through. The loader should probably compare each block against the block the object already holds in that reference when the versions match. Otherwise it should compare against an older version that one of the object's load callbacks converts. For that I need accessors on ParamBlockPLCB for the target, reference number, current version and an OldVersion lookup. That is better than building a separate version table that could drift from the callbacks.

Edge cases are a block whose version no callback knows, which must be refused, and a missing block such as the interpolation block in reference 0. Existing test scenes need that block added, and Lorim's block needs its full 17 parameters. Tests should pin three things. A shuffled order of parameter lines must load the same object and save back in the object's own order. A short block must be refused with a message naming its count against the version's count. Version-0 blocks must still convert. I also need to update the SaveScene/LoadScene header comment.